The tests that simulate a failed flux-bulletin download point the program at a local port that is only known to be closed when it is picked. Something else can take that port before the download runs, which makes these tests flaky. The port should stay unusable for the whole test.

Right now `ClosedPort()` returns a bare port number. Each test glues it onto a loopback origin by hand and then runs the program with `--flux auto` and a `--flux-url` on that origin. Once the helper returns, nothing holds the port. Another process or a parallel test could bind it before RunArea connects. The download might then succeed or fail in a different way, and the check on the "Could not download Geophysical Alert Message wwv.txt from " prefix would break.

I'll make the closed port an object whose lifetime covers the run, probably by keeping its reservation until it goes out of scope. It will also hand back its own origin through `Origin()`, so tests stop building the host string themselves. Retrying or using a fixed port would only narrow the window, not close it. The object has to be declared before the origin and stay alive past the run. The same edit is needed in the predict test `AFailedDownloadSaysSoAndUsesOneHundred`. The tests should still check exit status 0, the error-message prefix with the exact origin, and the fallback flux of 100.